When the server does not report a file's size, that item's size is probably stored as a negative value. It then lowers the total download size and the space needed on disk. This skews progress figures and the free-space check. An unknown size should count as zero bytes, not subtract from the totals.

In BuildDownloadList, each item's size is added straight into m_totalBytes. In FindMissingSpace, each item's destination is paired with that same size. If the server leaves the size out, the field probably holds a negative sentinel, and both sums shrink. The total the user sees drops, and the per-disk need can go below what the other downloads really require, so missing space may go unnoticed. I will clamp the size to zero at both places with std::max<int64_t>(item.size, 0) and include <algorithm>. The other option is to rewrite item.size itself when the list is built. I am not doing that because GetProgressWeight still receives the raw size and probably uses a negative value to mean "unknown". I still need to check that.

A test should build a list where one item has a negative size and one has a known size. It should assert that m_totalBytes equals only the known size. It should also confirm that the disk need computed for the unknown item's destination counts zero bytes. Items with a real size of zero, and ordinary positive sizes, must come out the same as before.